On Windows, several platform members still answer "not available in this build" even though the build can now reach the Windows Runtime. These are the packaged startup task (reading its state, asking to enable it, disabling it), the package's local folder, and the Store's rating box. A packaged install is also always reported as sideloaded, so Store installs cannot be told apart. I want these members served for real. A Store-signed package should be reported as a Store install. The rating box should appear over the main window, and it should fail with a clear message when there is no window.

Today package_kind checks for a package through the query it loads, and when there is one it simply returns PackageKind::sideloaded. The comment says telling Store from sideloaded needs Package.SignatureKind. package_local_folder, the three startup task members and request_store_rating all return not_available errors that name the Windows Runtime class they would need. The Windows Runtime calls now live in winrt_calls.cpp behind winrt.h. So the fix is to include that header and forward to it, instead of keeping the stubs.

For package_kind, I return store only when winrt::package_is_store_signed() gives a value and that value is true. If the signature cannot be read, I fall back to sideloaded, as before. That way a failure never upgrades a package to Store. The local folder and the three startup task members can return the winrt results directly, because they already have matching expected types. The task_id parameters need their names back now that they are used.

The rating box is the tricky part, because the Store dialog needs an owner window and the window handle belongs to the UI thread. I check impl_->ui_window under ui_mutex first. Only if it is set do I use run_on_ui_thread to read window_handle(). This avoids dispatching to a UI thread that isn't running. If no owner comes back, I return a plain error saying the rating box needs the window. I don't use a not_available error here, because the member is available in this build and only lacks a window at that moment. A window could probably close between the check and the dispatch, but then window_handle presumably yields nothing and the same error follows.

Other pieces move at the same time. The file drag gets its own implementation, and its stub in the window file goes away. The CF_HDROP block is factored out so the clipboard and the drag share it. The header comment that lists what is missing from the build needs updating. The test that expects "not available in this build: " from every such member must drop the drag, folder, startup task and rating calls, since they no longer answer that way. A new test should pin down that the rating request without a window returns the no-window error, not the not_available prefix. On an unpackaged test machine, package_kind should still report none.